Headers like element_convert, element_dispatch, parallel and except, and the output-preparation helper, live under the core layer and the op::util namespace. So low-level code that only needs tensors or element dispatch has to depend on core and the model/op machinery. These basics should sit in a lower base layer, with the helper reachable at qx level, so kernels and reference code can use them without pulling in core.

Convert::evaluate currently pulls element_convert, element_dispatch and parallel from quorvix/core. It calls util::prepare_output, which resolves to the op::util helper defined alongside Model::evaluate in the model evaluation code. That placement is the problem. Anything that wants to shape an output tensor, like the reference binary evaluator or FakeQuantize, ends up reaching into core's model file. That file also includes evaluate.hpp just for this helper. The headers themselves describe basic element and threading utilities, not graph concepts.

Other approaches would be possible, such as keeping a forwarding alias in op::util or leaving the old header paths as shims. I would rather move everything in one step: the headers to quorvix/base, and prepare_output to plain qx. Leftover shims would keep the old dependency path alive. In this file, that means repointing the three includes and calling qx::prepare_output. The shape and type arguments and the copy path for string or same-type input stay as they are.

Every other caller of op::util::prepare_output also has to switch, including ConvertLike, LogicalNot, Range, einsum, FakeConvert, the reference code and the CPU plan tests. Where the old helper lived in the model code it has to come out, and the build needs to still link. Existing evaluate tests should pass unchanged. A useful one pins that prepare_output reuses an existing output tensor and retypes or reshapes it as needed.